Building a DependencyGraph for a phase always allocates three tables sized by the phase's transfer count (wait offsets, release offsets and per-transfer wait counters). This happens even when the phase has no conflicts at all. Most phases share no bytes between transfers, and a phase can hold on the order of a million transfers, so this is wasted memory and time for the usual case. A conflict-free phase should cost nothing beyond holding the empty conflict span. Behaviour for phases that do have conflicts must stay the same.

Right now the DependencyGraph constructor's initializer list sizes waits_first_ and releases_first_ to transfers + 1 and waiting_ to transfers, all zeroed. It then counts each conflict's later transfer into the wait offsets and builds the release lists. With an empty conflict span, all of that produces tables that say "nobody waits". They are still paid for in full per phase. The other file's work shrinking Access from sixteen to twelve bytes shows memory per phase is a live concern, and this is the same kind of saving.

I want to keep conflicts_ in the initializer and return early from the constructor when the span is empty. Otherwise I assign the three vectors inside the body before the existing counting loop. The empty vectors then have to be tolerated everywhere they are read. waits() reports false when waiting_ is empty. release() returns immediately when conflicts_ is empty, because indexing releases_first_ would be out of range. start_bound() returns not_before unchanged in the same case. I test conflicts_.empty() in the two methods and waiting_.empty() in waits(). Either test matches the constructor's condition, since a conflict always adds at least one waiting count and the tables are allocated exactly when conflicts exist. Any other member that reads these tables probably needs the same guard, and I should check for one.

A test should build a phase with no shared bytes and confirm placement still works. waits must be false for every index, release must call ready nothing, and start_bound must return not_before. A phase with conflicts should produce the same bounds and release order as before.